Several source files have drifted from the project's formatter: some statements are wrapped by hand where they would fit on one line, and some long calls are broken in places the formatter would not choose. This file is one of them, in `MayOverwrite` and in the refusal messages in `BeforeSleep`. Running the formatter over the tree therefore produces churn unrelated to any real edit. I want these files brought exactly into line with the formatter's output, with no change at all to behaviour or message text, so that later changes show only what they actually change.

Today `MayOverwrite` splits its `settings_.overwrite || (ports_.memory != nullptr && ...Holds(server, id))` return across two lines, although the formatter would join it. In `BeforeSleep`, the "no wake-capable adapter" and "the controller does not support adapter" messages keep their `JoinLine` arguments on the same line as `ReportProgress(log,`, with continuations aligned under the brace. The formatter instead moves `JoinLine(...)` onto its own line. The overwrite-refusal text is another case: the adjacent literals ending in "sleep is not armed (" are followed on the same line by `kOverwriteSetting`, and the formatter wants a break after that comma. None of this is a logic problem. The code was simply laid out by hand, or under different formatter settings.

I will run the formatter over the affected files rather than hand-tune each spot. Hand-tuning would drift again. Suppressing formatting locally or loosening the configuration would hide the inconsistency instead of removing it. The other files in this sweep get the same mechanical reflow: the check runner's library loading and TLS lines, the armed-state progress line, the controller loader, and the adapter survey's nested ternaries.

The delicate points are the adjacent string literals and the nested conditionals. Literals such as "...not overwritten, this " "sleep is not armed (" must still concatenate to the same text. The ternaries in the survey must keep their grouping, so I will read those hunks rather than trust the tool blindly. A test only needs to confirm nothing moved. Existing tests that match these message texts should pass unchanged, and a second formatter run should leave the files untouched.